When a batch runs with a large jobs count but only a few textures, each texture's build can be given more threads than the process can actually run on. That oversubscribes the machine. Build threads should be capped at the cores available to the process.

`process_texture` takes a `build_threads` count and copies it into `filter.threads`, which the mip-chain and atlas builds use. The code that works out that count lives in the batch runner and still needs a look. From the symptom, it probably hands each texture its share of the jobs with no ceiling. With 1024 jobs and one input, that means 1024 threads on a small machine. I'll expose two small functions so the rule can be tested on its own. `available_cores` reads the process affinity mask through `sched_getaffinity`, not the machine-wide count, because taskset or a container can restrict it. It falls back to 1. `build_thread_count` divides the jobs among the workers, caps the result at the cores, and never returns less than 1. It also has to cope with zero workers without dividing by zero.

The runner then calls these in place of whatever it computes now. While I'm in `process_texture`, I'm splitting the DDS and classic-BMP paths into helpers like `write_chain`, which keeps each path readable. A table test should pin down the arithmetic. Plenty of jobs on a single worker clamp to the cores: 1024 jobs, 1 worker and 2 cores give 2. An even split stays under the cap: 16 jobs, 4 workers and 8 cores give 4. An uneven split rounds down: 6 jobs over 4 workers give 1. A single core caps everything at 1. Zero workers give 1. The test should also assert that `available_cores` is at least 1.